The flash-write session reports its status and verdict texts in fixed Japanese: "ファイル オープン　エラー", and "応答なし" inside the write-error verdict. The rest of the tools are being made translatable, but these messages never go through the translator. A translation cannot pick them up or replace them, so users of a non-Japanese build still see them in Japanese. They should be extractable and shown in the user's language.

Right now FileErrorText and NoAnswerText are plain constexpr string_views. fileError() hands FileErrorText straight to m_host.setStatus. verify() splices NoAnswerText into the verdict between WriteErrorText and FileSumText when unitSum.ready is false. Neither is marked for lupdate, and neither is looked up at run time. The update tool's sequence texts and the capture code are being converted the same way: their constants are wrapped in QT_TRANSLATE_NOOP with the "kdm" context and displayed through kdm::texts::shown from sequence/Texts.h. I'll follow that here.

QT_TRANSLATE_NOOP leaves the literal unchanged, so the constants stay constexpr string_views and still compare equal to the source text. The lookup happens only where a text reaches the host. I'm keeping the same context and source wording as the updater's FileOpenErrorText, which is the identical string, so both probably share one catalogue entry. WriteErrorText, WriteOkText, FileSumText and ChecksumStartText are ASCII. The verdict keeps its structure, and only the inner no-answer part gets translated, with the hex sum unchanged. A test should check that with no translator installed the status and verdict come out byte-for-byte as before. It should also check that with a "kdm" translator loaded, the file-open error and the no-answer part of the verdict change while the rom= and file= fields stay as they are.